Part of the source no longer follows the project's formatting style. Some lines run past the agreed column width, such as long calls, multi-variable declarations and wrapped argument lists in the drawing code. Some include blocks are out of alphabetical order, with a verify header sitting among the editor and model ones. Every file should match what the formatter produces, so that a formatting check passes cleanly. That also keeps future diffs free of unrelated whitespace noise. Program behaviour must stay exactly the same.

In this drawing file the includes are mostly grouped and sorted by path, but "verify/DettaglioDominio.h" sits between the editor headers and "model/Numeri.h". Sorting puts it after the model headers with the other verify headers. Several statements are also too wide. The Scrivi call that prints the lines of MessaggioLimiti in DisegnaPianoSLU is one. So are the paired declarations of mxMin/mxMax and myMin/myMax. The AdattaSezione call in DisegnaSezioneStato was wrapped by hand in a way the formatter would not choose: it breaks after an argument inside the list and aligns the rest with the open parenthesis, where the formatter wants a break after the equals sign with the call on one line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the project: long asprintf calls in dialogs, max calls, push_back with braced initialisers, a one-line function body, and include blocks in other files. So I am not hand-tuning this one file. I will apply the formatter everywhere, so everything follows one set of rules and a check can enforce it. Rewrapping by hand to my own taste would only bring the drift back.

The risk is small but not zero. Reordering includes can matter if a header depends on something a previous include happened to pull in. "verify/DettaglioDominio.h" now comes after "model/Numeri.h" and "model/TestoMostrato.h" instead of before them, while its position relative to the editor headers stays the same. It probably still compiles. Still, I should build after the change, and any header that breaks needs its own missing include rather than a return to the old order. Everything else is whitespace and line breaks inside expressions, so operator precedence and the arithmetic stay as they are. One example is the (94 + 20 * i) * u offset in the Scrivi call.

To verify, I will do a full build with no new warnings, and run the formatter in check mode, which should report no differences on any file. Ideally that check becomes part of the regular build or CI, so the code stays formatted.